The small Docs widgets are all kept together in one header under a nested `docs` namespace: the copy button, the capability badge, the router glyph, the empty state, the hairline and the dot. Several of these are general UI pieces that other screens could use, but they are tied to the Docs feature. They should become shared components at the UI level. The Docs screen should look and behave as it does now, and the tests should move to the shared names.

Right now DocsHero, CodeCard, TableCard, MarkdownText and DocsView all include the one DocsParts header. They build `docs::CopyButton`, `docs::CapabilityBadge`, `docs::RouterVGlyph`, `docs::Hairline`, `docs::EmptyState` and `docs::Dot`, and the headers forward-declare these inside `namespace docs`. I'm giving each reusable piece its own header under ui/components and moving it into `velmo::ui` directly. The hairline becomes `VelmoHairline`. Dot only draws the bullet and window dots, so it stays under ui/docs. I'm splitting the header rather than just moving it whole, so that each user includes only what it needs.

In DocsHero, the includes change to CapabilityBadge, CopyButton and RouterVGlyph, and the `docs::` qualifiers go away. The forward declarations and accessor types in DocsHero.h and CodeCard.h follow the same way. The copy button's query is now called `copied()` instead of `showsCheckmark()`, so the tests call that. The tests also check for `ui::VelmoHairline` when counting table separators: none for a table with only a header, three for three rows. Those counts and the copy-to-clipboard checks cover the move. I'll also have the test fixture save the current working directory and restore it, instead of forcing it to "/", so the tests don't leak state. Anything else that still uses DocsParts needs a look before I delete that header.